Today the access rules only understand IPv4: a rule is an address or a network with a mask, and a peer connecting over IPv6 matches none of them, so with security switched on every IPv6 client is simply refused. Administrators need to grant or deny IPv6 peers as well: a single address, written in any of its equivalent forms, or a prefix of a given length, optionally limited to one interface for link-local addresses. These rules should load from their own file and reload while the program runs, and they should decide with the same read/write/deny rights that IPv4 rules use.

The serving rules object today holds one shared pointer to a TSecurityRuleList behind rulesLock_. Replace swaps it, Reload loads the file and keeps the old copy if that fails, and CheckAccess walks the list. The first rule that matches decides through RightsGrant, no match refuses, and security off allows everything. Matching goes through AddressInSubnet on dotted text, so an IPv6 peer's text can never match, and it ends in the no-match refusal. That is the whole gap. Nothing is wrong with the IPv4 path.

I want IPv6 rules kept as their own list of TIPv6Rule, held in a parsed form rather than text. That way "2001:0DB8::0001" and "2001:db8::1" compare as the same 16 bytes, and a prefix rule can compare leading bits. Stretching the IPv4 rule type would mean bending Address and Mask strings into meanings they don't have. The serving object gets a second pointer, ipv6Rules_, under the same lock, with its own ReplaceIPv6, ReloadIPv6 and SnapshotIPv6. Each family is replaced on its own, and a check still sees one whole list. ReloadIPv6 returns an optional of the damaged lines: nullopt when the file can't be read, so the old IPv6 copy stays in force; otherwise the lines it skipped. The first-match walk moves into a small template shared by both families, so the rights table and the "no match refuses" rule stay identical.

Edge cases. A peer whose IPv6 text doesn't parse is refused, unless security is off. A rule with an interface matches only peers on that interface; a rule without one matches on every link. An address rule compares all 128 bits. A /0 prefix matches everything. A two-list CheckAccess overload sends IPv6 text to the IPv6 rules and anything else to the IPv4 rules, so a rule of one family never matches a peer of the other. The member CheckAccess should use both snapshots. Callers that load the rules at startup, and the settings page, which now lists IPv6 rules after IPv4 ones, need to wire this in. The page part probably needs a look on its own.

Tests should pin down several things. The shared rights table must apply to both address and prefix rules, including unknown rights values. First match wins: a deny before a broader grant, a /48 versus a catch-all /0. A different address is refused, an empty list refuses, and security off allows. They should also cover textual equivalence, interface scoping and the family split in the dispatching check.